The stakes page has no way to add a regular (table) stake rule from a dialog. Users need to open the "Добавление регулярной ставки" dialog from the stakes page popup, edit the prepared rule, and have cancelling leave the rule untouched. The dialog must also work through the UI abstraction so batch runs and tests still behave sensibly.

The user-interaction interface already has one editor hook per dialog: editMultiStake, editStakeFilter, editScriptLine and so on. Each has a Qt implementation that runs the dialog modally and copies the result back only when it is accepted. No hook exists yet for a regular-stake rule, so the new TablesStakeAdd popup action on the stakes page has nothing to call. I am adding editTableRule(TTableRec&, const QStringList&) to the interface. The record comes in already prepared, with StakeCount set to the number of selected combinations. The comments of existing rules are passed along so the dialog can reject a duplicate.

In QtUserIo I follow the same pattern as editScriptLine. I build a TableDialog owned by m_owner and return false unless exec() gives Accepted. Only on acceptance do I assign dialog.record() to rec, so a cancel leaves the caller's record as it was. The batch implementation returns false, since a batch run has no dialog to show. The fake records the starting record and the comments, then applies queued edits. That lets tests pin down the prepared StakeCount, the comments that were passed, and the cancel path.